Across the geometry test suites (polylines, user surfaces, points and others), nearly every test creates an object and then has to build it in a separate statement before using it. The pattern is always the same: add the object, keep a pointer, run it, then return or use the pointer. That takes three lines for what is one idea, hides the interesting parameters, and is easy to get half-wrong when copying. I want the tests to create and build an object in one expression that yields the typed object. Behaviour and assertions must stay exactly as they are.

Today the helpers in this polyline test file, such as `addSlice` and the boundary-intersection overload of `addPolyline`, and many test bodies follow one shape. They call `addTyped<PlaneOKLObject>` or `addPolyline`, store the pointer in a local, call `run(*p)`, and then use or return `p`. The same shape appears in the user-surface tests, the strip/slice fixture and the point tests. Nothing is broken. The need is that the local variable exists only to feed `run` and then be handed back, so the real content of each test, its parameter list, gets lost among the bookkeeping.

I plan a small shared helper, `built`, that takes the pointer returned by an add call, runs it exactly as `run(*p)` does, and returns the same pointer with its static type unchanged. Keeping the type matters: `addSlice` returns `PlaneOKLObject*`, and others return `GeometricOKLObject*` or whatever `addPoint` and `addSurface` yield. So `built` should be a template over the pointee rather than something that works on a base class. It belongs beside `run` in the common fixture that all these suites derive from. I still need to look up where `run` is defined so I can put `built` in the same place.

I considered making the add helpers build automatically, but some tests need an object that exists and has not been built yet. The contour fixture calls `calculateContours()` itself. Other tests set parameters and then run, or call `run(*file, "render")` with a different action. Folding the build into creation would change what those tests exercise. A wrapper that the caller opts into keeps creation and building as separate steps, and the calls that pass an action name to `run` stay as they are.

The important edge case is that `built` must not judge the outcome. `IntersectionSettingsAreReportedAndBuildNothing` builds a polyline that is expected to produce zero geometries and exactly one report. The "Clash" case expects a report too, and the point test with the wrong number of values relies on building followed by a later failure. If `built` asserted success or an empty report list, those tests would break. It has to be a plain run followed by a return. Evaluation order is unchanged: the object is still added before it runs, and in the clash case `fs::remove(path)` still happens after the build. Where the pointer is not needed afterwards, as with the "Mid" plane in the contour fixture's `SetUp` or the "S" slice in the point extrema test, I call `built(...)` and discard the result instead of keeping an unused local.

Beyond this file, I apply the same rewrite to the user-surface `fileSurface` helper and its offset tests, to the `slice` and `strip` helpers in the strip fixture, and to the point tests. Some places, such as the direct `run(*addTyped<...>(...))` of the "Mid" plane in the offset-of-slice test, already work in one expression and can stay. I am not aiming to remove every `run` call, only the add/run/return triple.

No new behaviour is introduced, so the existing tests are the check. Every test touched should pass with the same expectations: geometry names, lengths, averages, report counts and messages. Because `built` sits on the common fixture and every converted call site goes through it, it is exercised throughout. What must hold is that it returns the very pointer it was given and that the object is in the same state that `run` alone left it in.